When a parser instance is reused across documents, one XML 1.1 document makes it apply the 1.1 rules to every document after it. An XML 1.0 document containing a control character reference such as "&#5;" is then accepted as well-formed. Each document should be judged by its own declaration, defaulting to XML 1.0.

The reader we build in kelCreateReader is kept between documents. The Xerces reader manager behind it remembers the XML version of the last declaration it read. A document with no declaration, or with a 1.0 one, probably never sets the version back, so after a 1.1 document the 1.1 character rules still hold. Rebuilding the reader for every document would end this, but it throws away the point of keeping readers. I'd rather reset the version at the start of each document. The natural hook is setDocumentLocator: the locator the parser passes is its ReaderMgr. I can dynamic_cast it and, if it has a current reader, call setXMLVersion with XMLV1_0. The document's own declaration is read after this call, so a 1.1 document still gets 1.1.

The helper goes next to kelCreateReader and is declared in the header. It needs the ReaderMgr include. Every handler used with a kept reader must call it: the validate, schema and update handlers. The Reporting wrapper overrides setDocumentLocator, so it must forward to Base or it hides the reset. The test should alternate a 1.1 document using "&#1;" with a 1.0 document using "&#5;", with and without a declaration, over more than one round. The 1.0 document must error each time.